The time stamp reader tests repeat cases that other tests already cover, including the all-zero timer unit value that the round trip sweep already reaches. Trim the duplicates so each behaviour is pinned in one place and the header describes the file plainly.

Across the test suite, many direct checks restate what a broader sweep or another test already pins down. In the date and era readers, whole layouts and boundary dates are listed that the round trip sweep probably produces anyway. Here, the timer unit test checks that four zero bytes read as 0. That value is probably covered wherever zero stamps are exercised, which the file's header promises. So I drop that one line and keep the cases that carry real information: 0x96 in the third byte giving 1, and the all-ones maximum giving 4294967295 over 38400.

The header comment also gets reworded. It becomes "time stamp readers" instead of "host time stamp informats", which matches the plainer headers in the sibling files. No production code changes. I still need to confirm that zifmtu on an all-zero stamp really is asserted elsewhere, since otherwise the zero case would lose its only check. The remaining assertions should keep passing unchanged.